The play keys are fixed. Players can pick between two built-in control schemes, but they cannot put left, right, turn, drop or pause on keys of their own. That is a problem on keyboard layouts where the defaults sit awkwardly, and for players who want a different hand position. The options screen should lead to a page that lists every play action with its key. There the player marks an action, presses the new key, and can reset all keys to the defaults. The choice must be saved with the other settings. Menu keys and Escape must keep working.

The state table now carries only a title menu position and an options position. It documents optionpos as running over five lines, 0..4. loopkeys returns a fixed list by const reference, and loopkey and padkey decide what a key means from the state and the altcontrols flag alone. No player's choice of keys reaches the table. That is the whole cause: the play keys are constants in the table's logic, not data that is passed in.

I mean to give the table a controlbindings value to take as a parameter. loopkeys, loopkey and padkey each take one, defaulted to an empty construction, which probably means the defaults. Existing callers and tests keep their behaviour, and wobbmain passes its bindings member. loopkeys can no longer return a static reference, because the list depends on the bindings, so it returns a vector by value. I prefer this to keeping the bindings inside the table: the table stays a pure function of its inputs, which is what makes it testable row by row.

The new page becomes a state of its own, CONTROLS, whose details the table describes. position gains controlpos, the marked line on the page, and capturing, which is true while the page waits for a key. The options screen grows to OPTIONLINES = 6 lines, and line CONTROLSLINE = 5 opens the page. The page has CONTROLLINES, one line per action plus a reset line, and that count is derived from controlbindings::COUNT so the two cannot drift apart. A new action, resetcontrols, sits before savesettings, so Enter on the reset line resets the keys and then writes them. Escape needs two steps: while capturing, it only calls off the capture and stays on the page; after that, it returns to OPTIONS with optionpos kept. The marker wraps across all the lines, reset included. Play keys must do nothing on the page, or a rebound arrow key would start moving things.

Elsewhere, the options screen has to draw the new Controls line and bound its marker by OPTIONLINES, not the literal 4. wobbmain needs a showcontrols, a capture step and key names. Settings store keys by name, and those names can only be turned into codes once the window system exists, so readsettings keeps the names and init parses them. An unplugged controller should count as "away" and pause the game, so I am widening the comment on away to say so.

Tests should pin down these points: Enter on each action line starts capture with no actions; Enter on reset gives resetcontrols then savesettings; Escape leaves capture first, then returns to OPTIONS with optionpos intact; the marker wraps at 0 and at COUNT; play keys are inert on the page; and the game plays by rebound keys only, not by the old defaults.